When a sender talks to the module's virtual serial port, each received chunk is meant to tell us the line speed it was written at, so a sender at the wrong speed can be reported. Today the link cannot do this reliably. While no sender has the port open, the line rests at an ordinary speed, so "nobody set a speed" looks like a real setting. A sender that switches speed, writes and restores the old speed as it closes can slip past unseen. Receivers also get a list of candidate speeds to choose from. Each chunk should carry one answer: the speed it was written at, "unknown", or "not a speed we run at".

Right now `PtyLink::open` puts the slave side in raw mode at B9600 and turns on packet mode with EXTPROC, so every change to the line settings is announced on the master. `readMaster` keeps a list of the speeds seen since the last data read. It adds to the list on each announcement and hands the whole list to `received`, whose receivers have to guess which entry applies. `bitsPerSecond` returns 0 for any speed it does not know, and the header says the same 0 means "unknown". I see three faults here. First, the resting speed is probably one the module runs at, so a sender that never sets a speed looks like a correct one. Second, 0 stands for both "unknown" and "unsupported". Third, as the old comment admits, a change that comes and goes between two looks is not seen at all.

To fix the first two, I rest the line at a speed no sender uses, B50, under a named constant. `bitsPerSecond` then maps that constant to 0, meaning no sender set a speed, and any other unlisted speed to -1, meaning a speed we never run at. The header comment on `lineSpeed()` has to say this.

The main fix is the reader. The kernel announces a settings change at once, ahead of data written before it that I have not read yet, and it merges two changes in a row into one announcement. A list of speeds cannot recover the real speed from that, so I stop pretending it can. I keep one remembered speed. When data arrives, I check with a zero-timeout poll for POLLPRI whether a change is pending. If none is, the line has stood still since I last looked, and the bytes were written at the remembered speed. If one is pending, the bytes might come from a speed I never saw, so I deliver them with 0.

When a status packet arrives, everything already queued may predate the change. So I drain reads until one returns nothing, deliver every data packet with 0, and only then take `lineSpeed()` as the new remembered speed. The drain loop probably relies on the master being non-blocking, and I need to confirm that. If it is, a read that finds nothing just ends the loop, and bytes still on their way are picked up by the outer poll. I considered keeping the speed list and widening it. But the merged announcements make any list incomplete by design, and "0, cannot be known" is the honest answer.

The signal becomes `received(const QByteArray &, int lineSpeed)`, and the QList include goes from the header. Every connected slot has to change to the single-int form. Each one also needs to treat 0 as "accept, speed unknown", which the comment motivates: a sender that sets 19200, writes and restores the old speed must still be understood. It needs to treat -1 as a wrong speed. I still need to look at which slots exist and how they judge speed today. A small helper lambda for queuing the emission keeps the two delivery sites identical.

Tests should pin down these cases. A sender that opens at 19200, writes and restores the speed on close must have its bytes delivered with 19200 or 0, never with the resting value or -1. A sender that writes without setting a speed must get 0 from `lineSpeed()`. A sender at an unsupported rate must produce -1. A steady sender writing several chunks with no changes must get its exact speed on each chunk.